The VBScript engine behind our ASP pages rejects or misreads code that real VBScript runs, and its tests encode some of those mistakes as expected. Unary minus should bind tighter than ^, so -2 ^ 2 is 4. The =>, =< and >< operators are missing. Error, Step, Property and Explicit are treated as keywords everywhere, so they cannot be used as names. Procedures cannot be declared inside blocks. End Sub on the same line fails to compile. Class fields cannot be arrays. Several runtime cases go wrong as well: With Nothing, For with string bounds, For Each over Empty, and calling an object's default member. Pages that work elsewhere should work here.

The current expression tests claim -2 ^ 2 is -4 and that TypeName(&H10&) is Long. Both describe our parser, not VBScript. In VBScript unary minus binds tighter than exponentiation, so -2 ^ 2 and -3^2 are positive and 2 * -3 ^ 2 is 18. A hex literal with the & suffix that fits in 16 bits still types as Integer. I am correcting those expectations rather than keeping the old answers. I am also adding the comparison spellings =>, =< and >< and a trailing-dot literal like 10., which must be a Double.

Naming is the broadest fix. kReserved currently lists error, explicit, property and step, so ExpectName rejects them everywhere. Yet VBScript treats them as keywords only where their own statement expects them. I will drop them from the list and add stop, since Stop is a statement. Bracketed names such as [end] and [error] should pass ExpectName no matter what they spell. IsWordAhead must also ignore bracketed tokens, so that [end] never reads as the End keyword. Tests should cover Dim step, default, explicit, property; a Property Get named Property; a class Sub named Step with a parameter called default; and Response.rem failing at run time with 438 rather than at compile time.

Statement ends need loosening. AtStatementEnd accepts the End token, but not a plain "end" name token. So "Response.Write 1 End Sub" and a one-line "If ... Else ... End If" fail to compile. I will accept the word end there too, and pin that "If True Then y = 1 End Sub" still gives 1002. Sub and Function declared inside If or For blocks must still be hoisted and callable. A second Function F replaces the first, while Sub F followed by Dim F is error 1041. ReDim under Option Explicit has to declare its array when nothing else does, both globally and inside a Sub. Class bodies need Dim a(2) and Private a(3), b, so the old expectation that a class array field is error 1050 goes away. Each instance gets its own array.

At run time, the CallStmt case raises kMemberNotFound for any Local, Global or Field target. That makes "o(2)" on an object with a default Sub fail. I will raise only when the target has no arguments, so a variable called with arguments reaches its default member. The With case calls DispatchOf on the value right away. VBScript defers that check until a member is used, so With Nothing should run its body. Under Resume Next, a failing With value should leave Empty and record the error. ExecFor with "1" as start and step would concatenate on each increment, so string start and step have to become doubles. ExecForEach assumes an object. For Empty it should raise 451. Under Resume Next the body runs once, because the next statement is the body's first.

ByRef passing of array elements needs a look too. Sub S(a) with S x(1) has to write back into x. The element store in Assign should move into one shared helper, which the write-back can also use. If the callee ReDims x so the index no longer exists, the write-back must raise error 9 rather than write past the end. The parenthesised forms matter as well: (F)(2), Call (((F))) (x) and Call (((F))) ((x)). The last one passes a copy, so x(0) stays 1.

On the page side, <script runat="server"> blocks need to compile into the page rather than being refused, and JScript gets a clear message. An unclosed block reports that it is never closed. The @Language directive and <%= split across lines should work. Error places should point at the right line for a division by zero by a function's result and for .y outside With (505).